With the default model services installed, importing a set of pictures as a slideshow fails because there is no movie to play it, so the section is refused. Default services should give every slideshow a playable movie, so photo slideshows import without a custom services override.

Right now ModelServices::slideshowMovie ignores its argument and always returns nullptr, and the header comment says the default has no slideshow source. Section resources that build a photo slideshow probably depend on this movie, because with ModelServices::install(nullptr) the image-paths resource's createMediaSectionItem returns null. The media layer already has an image render video that takes a RenderItem. The simplest fix is to build one of those by default, rather than requiring each host to subclass the services. I will keep the method virtual so an override can still supply a different source.

A null slideshow should still give back null instead of a movie wrapped around nothing. So I will guard that case, and update the header comment to say "null for no slideshow". The existing test that expected refusal has to change. The new test should check three things under default services: the section is created, a fresh RenderItem yields an ImageRenderVideo, and passing nullptr yields nullptr.